Checking a split clip against its movie is slower than it should be. Each check decodes only a few dozen of the clip's pictures, but the decoder opens with as many threads as it chooses. On small pictures, handing pictures between those threads costs more than it saves. The check also fingerprints every picture of the clip's lead-in before its start, although at most the last of them is ever used. I want the clip check to run faster, especially on small clips and clips with long lead-ins. The pictures it reports and their fingerprints must stay exactly the same.

Today `picturesShown` opens its decoder through `openedDecoder(st)`, which always sets "threads" to "auto". It then walks the clip's packets. Every picture timed before `from` is a candidate for the picture still on screen at `from`. The code keeps it as a `ShownPicture` and calls `pixelsOf` on it straight away. `pixelsOf` folds every plane of the picture into one number. A clip cut between keyframes can have a long lead-in, so most of that hashing is thrown away: only the latest picture before `from` matters, and only when the stretch does not begin with a picture exactly at `from`, or when nothing inside the stretch is shown at all.

The threading cost comes from the job's size. The stretch compared is bounded by `most`. On the comparing side, that bound is clamped between 16 and 64 pictures. With frame threads, each thread works one picture ahead. Over so few pictures, and with small pictures, the cost of handing work between threads outweighs any parallel gain. The decoder gives the same pictures whatever its thread count, so I can choose the count for speed alone. I will give `openedDecoder` a `threads` argument. A positive value is set with `av_dict_set_int`, and 0 keeps "auto". In the header the argument defaults to 0, so the movie's own long decoding, which calls `openedDecoder` with the stream alone, keeps "auto". In `picturesShown` I size the count from the stream's width times height: one thread per 250000 pixels, at least one, and "auto" from 2000000 pixels up. Width and height are clamped at zero first, so a stream with unknown dimensions gets a single thread rather than a nonsense count.

For the lead-in, I could have kept fingerprinting only the newest candidate. But that candidate can only be known to be the last once a picture at or after `from` arrives, or the input ends. So I hold the picture itself instead. A second `AVFrame`, `onScreen`, takes the decoded frame by `av_frame_unref` followed by `av_frame_move_ref` whenever its time is at or after `onScreenAt`. That is only a reference swap, with no copy and no hashing. The fingerprint is taken by `showOnScreen` at the two places that emit the on-screen entry: before the first in-stretch picture that lands after `from`, and after the loop when nothing was shown but `from < until`. Leaving `frame` empty after the move is fine, since the next `avcodec_receive_frame` fills it again.

On edge cases: `onScreenAt` replaces `onScreen.at` as the "nothing seen yet" sentinel, still starting at INT64_MIN. Equal timestamps still replace the held picture, as the `>=` did before. Allocating a second frame can fail, so I now return false when either `frame` or `onScreen` is null. Previously `frame` went unchecked.

Nothing else in this function should move. The handling of `until`, `most` and `done`, the flush with a null packet, and the final resize stay as they are.

A test should pin down that the list of shown pictures is the same whatever thread count is used. It should also cover the on-screen entry at `from`, with the same fingerprint as before, in three cases: a clip whose `from` falls between pictures after a long lead-in, one whose stretch holds no picture, and one with a picture exactly at `from`, where no lead-in entry should appear.